When the walk reaches a trial that a worker thread has started but not finished, the result of the worker's steps is thrown away. The caller marks the trial taken and runs the whole descent again from the start. On a busy machine this repeats hundreds of steps. The walk should instead pick the descent up from where the worker had got to, and the fit should end exactly as a fresh descent would.

Today `find` on `PAIRING_DESCENTS` returns the descent only when the job is `DONE`. For a job that is `QUEUED` or running, it marks the job `TAKEN` and returns null, so the caller descends from scratch. The worker still finishes its run, and that work is wasted. The fitter side gets a progress callback and an unfinished `DESCENT` that carries the step size, so a fitter offered an unfinished descent can resume from it. On this side, the worker needs to publish its state from time to time, and `find` needs to hand over a copy. I'll add a static `note_progress` callback on a throttle of every so many steps. It takes the mutex, copies the result, the counts and the step size into a `standing` field, and returns false once the job is no longer running or has been dropped, so the worker stops. `find` then copies `standing` into `taken_over` along with the points and the initial values, marks the job `TAKEN` and returns it. I use a separate copy because the worker keeps writing to `descent` up to its next check.

There are edge cases. A running job with no note yet still falls back to null. A job stopped because its seed was dropped finishes unfinished and must be marked failed, not handed out. `run` should skip the precision estimate when the descent is unfinished. For tests, the fitter-level test should pin that resuming after any number of steps gives bit-identical parameters, precision, step counts and evaluation counts.